When the output stream breaks partway through publishing saved routes, the next route still goes live before the loop notices. Nothing should go live after the reader of the report is gone, so that no route is published without anyone seeing it.

Right now publishSaved publishes a path, prints "✓ published", and only then checks outputOk. If the write fails, we return 1. But a stream that went bad earlier, during the drafted line before the loop, is only caught after the first publish, and that route has already gone live unseen. The check needs to come before each publishRouteWithRetry. That stops publishing once nobody reads the report, whether the stream broke on the drafted line or on the previous published line. I also keep one check after the loop, so a failed write of the final "✓ published" still gives 1.

The files delete loop wants the same rule. It should check outputOk after each "✓ deleted" line, so a later copy, such as the live one, is not deleted unseen. That means including cli/output.h there. A test should break the output before publishSaved runs and assert that publishRouteWithRetry is never called and the result is 1. A second test should break the output after the first publish and assert that the second path is not published.